When the screen's resolution file inside the game data is present but empty, the game does not stop with a clear reason the way it does when that entry is missing or is a folder. It should end with a message naming the entry and saying it is empty, like "entry 240x320.dat: empty". Then a damaged archive reports the real problem instead of behaving unpredictably later.

Today startApp checks hasResolutionFile. If that fails and the entry turns out to be a folder, it ends with "entry …: missing". Otherwise, once the resolution is supported, it loads the file straight into a StringManager and reads PATH from it. An empty file passes hasResolutionFile, so the game carries on with no PATH and no report. I will compute the resolution file name and its "entry …" prefix once, then reuse both for the folder message, a new emptiness check and the load call. When resolutionSupported_ is true, I open the file with getResourceAsStream. If a stream comes back and available() is zero or less, I call endOnDamagedArchive with ": empty", then return if archiveFailureReason() is set. A null stream skips the check. I still need to confirm that available() reports the full entry size for these streams.

In the damaged-data test table I add a zip case whose resolution file is written empty. It expects the reason "entry 240x320.dat: empty", and I note in the comment that an empty entry is named too.